The Create Invoice window is sluggish with a large customer file. Every keystroke in the customer type-ahead re-reads and rebuilds the whole customer drop-down, even when nothing has changed. The customer and part drop-downs also size themselves from every entry they hold. Please make typing responsive while keeping the list current: a customer added or made inactive in another window must still show up. While here, keep the read-only figure boxes (invoice number, totals, post date) easy to read, give the invoice lines list a spoken name, and leave a gap between the toolbar buttons and the print box.

Today FillActiveCustomers runs on each type-ahead keystroke. It calls InvoiceStore::activeCustomers, then formats every line in C++ through listLine(key, text, 2), then hands the whole vector to fillKeyedCombo. With thousands of customers that is a full query, a formatting loop and a combo rebuild per key. The combos keep their default size policy, which probably makes Qt measure every item to size the box, and that costs time again whenever the list is refilled. FillPartList does the same formatting with listLine(..., 3).

I want to skip the refill when the file has not changed since the list was last read. Keeping the list for the life of the window would be simpler, but it breaks the requirement that another window's inserts and retirements appear. Watching for data-change signals needs hooks in every writer. So I will ask InvoiceStore::fileVersion for a token and compare it with the stored m_customerListVersion. When they match, I clear the selection and edit text under a QSignalBlocker and return early. The token is empty when the file cannot be read, and an empty token never counts as a match, so that case always reloads. I clear the stored version before refilling and set it only after fillKeyedCombo succeeds. FillOpenInvoices reuses the same combo for open invoices, so it must clear the version too; otherwise a later customer fill would wrongly find a match and return early with invoice lines still in the combo. Moving the "key plus blanks plus name" formatting into the SQL takes the per-row formatting off the hot path. The two-blank and three-blank spacing has to match what listLine produced before.

On sizing, AdjustToMinimumContentsLengthWithIcon with a minimum of 24 characters sizes each combo from a typical line rather than from its contents. The display-only boxes are disabled, so their text greys out. I copy the active Text colour into the Disabled group of each box's palette so the figures stay legible. The toolbar gap and the accessible name for lstInvItems are small additions.

A test should open the window and run the type-ahead once. Then it should add a customer and mark an existing one inactive through a separate database connection, and type again. The combo must show the new customer and drop the retired one, with the exact texts ("ABS-4  Abel Works"), and choosing a customer must still fill lstCust.